When a command file or script feeds the file-number question in take_file_number an answer it refuses, the conversion ends and a message is shown, but the run is not marked as failed. A scripted run that stops on a bad line should end as a failed run, so callers can tell.

In take_file_number, two paths run when the answer comes from a script (from_script). One is the non-answer case, which builds its text with number_non_answer_text and gives the line back with unread_command_file_line when MacroUnit is set. The other is the "Not a file number" case, which names the allowed range 5000 to 9980, last digit 0. Both clear the message line and call core::show_message, which only shows the text, so a script run that ends here does not look failed. Elsewhere in the project the same refusals now go through core::name_untaken_line. That call marks the run failed when the line came from a script, by way of line_from_script, which checks MacroUnit, whether there is a front end, and InputIsScript. It then shows the same message.

I will swap both calls for name_untaken_line rather than add a separate mark_run_failed next to each one. That keeps the rule of when to mark in one place, and since both sites already sit under from_script, the inner check does no harm. The text of each message stays the same. A test should feed a script an out-of-range number, such as one not ending in 0, and a non-number. It should check that each message reads as before and that the run is now marked failed.